Right now the six-connections-per-host limit and the fetch-ahead depth are counted across every pool in the program, meaning the transfer control and the socket transport together. When two page controls fetch from the same host, the second one's pages sit waiting until the first one's connections free up. Before these controls shared the connection layer, each held its own six connections to a host. I want that back: each pool gets its own per-host cap and its own read-ahead budget, so one control never stalls another.

At the moment `OpenTo` is static and loops over `Pools()`, counting every link whose key matches, no matter which pool owns it. `MakeRoom` also walks every pool and closes the first idle, connected link to that key it finds, even when it belongs to some other pool. In `Pump`, one `ahead` counter is summed over all pools' queues, and when an unawaited ticket meets `ahead >= Depth` it breaks out of the loop. `blocked` is a list of keys, so a single pool that fails `StartOn` for a host stops every other pool from trying that host in the same pass. Between them, these shared counters are why a second control waits on the first.

To fix it I make each count per pool. `OpenTo` becomes a const member that counts only its own `links_`. `MakeRoom` becomes a member that closes only its own idle link, because one pool should not take another's connection. In `Pump`, `ahead` turns into a hash keyed by pool, and `blocked` turns into (pool, key) pairs. The depth check has to use `continue` and not `break`: the waiting list is sorted across all pools, so once one pool is full, tickets from other pools further down still need their chance. I keep the single global sort so awaited tickets still go first and order is still respected inside each pool.

I still need one count across all pools, in `CloseLink`. `Limits()` holds what a host has shown it will accept, and that should only be forgotten once no pool has any connection to that host. So I add a static `OpenAnywhereTo` that adds up each pool's `OpenTo`, and `CloseLink` calls it. Since `Limits()` is still shared, a host that turns connections away with 503 caps every pool, and I'm fine with that. I also need to check that nothing else calls the old static forms. The header comments on `MaxPerHost` and `Depth` should now say the counts are per pool.

Tests: I'll add one where two controls each fetch ahead ten pages from a host that holds its replies. It should see twice `MaxPerHost` connections opened, and exactly `MaxPerHost` of the requested paths should come from the first control. The existing connections-per-run test, in the case where both transports run together, has to allow up to twice `MaxPerHost` open at once.